When the main window opens on a screen with room to spare and no scale factor, nothing checks that it comes up at its design size of 1316 by 819. The window's opening size should be pinned by a test so that a sizing regression on large screens gets caught.

The existing ScaledWindow fixture covers a scaled screen, checking that geometry stays logical and the picture stays sharp. The unscaled case, run as the second test entry with no scale factor, has no assertion about how big the window opens. The render command builds a TfrmVistals and is getting an explicit resize to 1316 by 819 before show. So the design size matters in practice, and the window's own default should hold it on a screen that is large enough.

I will write a plain test, LargeScreenWindow.OpensAtTheDesignSize, with no fixture. It builds the window from ScriptedDialogs and RecordingCommands, the same doubles the other tests use. It first asserts that devicePixelRatioF is 1.0 and uses ASSERT so the test stops on a scaled entry, where the size check would mean something else. It then expects size() to equal QSize(1316, 819). The main function describes the screen as 1920 by 1080 device pixels, which has room for that size, so no clamping to the screen should apply.